Some test code draws compiler or lint warnings. Single-statement `if` bodies in the series input editor report-kind test have no braces. A range-for loop in the printed-sheet test copies each `QString`. The goal is to clear these warnings and match the project's brace style without changing what the tests check.

In the ReportKindRule test, the unchecked branch compares `in.SmsPhones` when the box is `ReportBox::Sms` and `in.DataPhones` when it is `ReportBox::Data`. Both comparisons are bare statements after an `if` with no braces. The `ReportBox::Clip` branch right below them already uses braces. EXPECT_EQ is a macro, and gtest writes its assertion macros to be safe under an unbraced `if`, so the current code probably works. It still trips brace-style checks and is inconsistent with the Clip branch. I am wrapping both bodies in braces. The expectations and the zero arrays stay exactly the same.

In the printed-sheet test, the loop over expected strings declares `const QString expected`, which copies every element. Changing it to `const QString&` removes the copies and the warning about them. That is safe because the initializer list outlives the loop. Neither edit changes behaviour, so no new test is needed. The existing cases should pass unchanged.